Several tests check the same behaviour twice. This test, for example, re-checks what the copied store holds after a takeover, and other tests repeat rows and asserts covered elsewhere. Each behaviour should be pinned in one place, so that a failure points to one test.

Right now this test calls takeOverStore on the first choice and checks the notice names the program. It then opens a Store on perUser and checks three things. Loading at startup reports no problems. Mail 3 has subject "three". The settings file and mail file 2 are owner-only. Those are checks on the copied files, not on how the folder choice and the notice behave. The owner-only and content checks belong in a test dedicated to the taken-over files. I leave a short comment here naming that test so a reader knows where those checks went.

I keep what this test is really about. The first choice is the empty per-user folder. The first takeover succeeds with a notice naming the program. The second start takes over silently, with an empty notice and no error. I still need to confirm the dedicated test asserts the loaded problems, the mail subject and owner-only permissions, or these checks are simply lost.